The protein reader accepts ATOM lines that are cut short or that have no residue number. Each one is silently read as an atom at the origin belonging to a residue 0, which creates phantom residues. In one file this gave 83 residues where there were 66. Such lines should be reported as problems with their line numbers and then left out, so the residue count stays correct. The reading should also tell how many CA atoms it found, so that a protein without any CA atom can be refused downstream instead of running to the end with nothing produced.

Today ReadLine takes fields by column through FieldAt, and a field that lies beyond the end of the line comes back empty. A blank residue number then passes through DecimalPrefixValue as 0, and missing coordinates read as 0 as well. The range check on the residue number accepts 0, so a line holding only "ATOM", or one cut mid-coordinate, becomes an atom at the origin in a new residue 0. No error is raised. I want to refuse such lines before any of that value reading happens.

I will use two simple tests. The first is the line length: every whole ATOM line reaches column 54, the end of the z coordinate, so anything shorter is cut. The second is whether the trimmed residue number field starts with a digit, allowing an optional sign first. Either failure reports "PROBLEM FOR LINE n : ATOM LINE CUT SHORT SKIPPED" and returns. I prefer skipping and reporting over failing the whole reading, because the rest of the file is still good. Putting the check next to the existing numberField keeps it ahead of the out-of-range number check, so "40000" still fails as before. I also expose caAtoms_.count in Finish as reading_.caAtoms, so the pipeline can refuse a protein with no CA. I still need to check how the pipeline uses that count.

The test should put four bad lines between two good residues: a line cut at 40 characters, a bare "ATOM", a line with a blank number field, and a line cut at 53. That input should give exactly two residues numbered 1 and 2, a ProblemCount of 4, one message for each of lines 6 to 9, and a caAtoms count of 2. The existing no-CA test should also assert that caAtoms is 0.